When the application quits while uploads are running, whether from a closed window or from SIGTERM, the shared disk facade's worker threads keep going. They write into the store and the file cache, and both of those are torn down after main returns, so the workers can touch objects that no longer exist and the process may not exit cleanly. The shared facade should stop and join its workers as soon as the event loop ends. A stopped upload should stay in place so it can resume at the next sign-in. A process-level test should prove that no disk worker threads outlive the loop and that the process exits with code 0.

Today the DiskManager destructor resets its five work queues in order: commands, listing, thumbnails, downloads, uploads. That joins the workers, but only when the manager itself is destroyed. The shared instance from shareDiskManager is a function-local static, so it is destroyed after main returns. By then the store and file cache its workers use may already be gone. If the app quits in the middle of an upload, the workers can keep running past the end of the event loop and into static teardown. The fix is to stop the shared facade's workers when the loop ends, which happens on aboutToQuit.

My plan has two parts. First, I add a shutdown method that closes each queue and have the destructor call it. Second, inside shareDiskManager, a one-time static initializer connects QCoreApplication::aboutToQuit to manager.shutdown(), provided an application instance exists. I could instead have each caller tear the manager down at the end of main, but that depends on every entry point remembering to do it. Hooking aboutToQuit covers a closed window and SIGTERM alike, as long as SIGTERM leads to a loop quit, which I should check. One edge case: if shareDiskManager is first called before the QCoreApplication exists, the connection never gets made. I should look at where it is first reached.

I'm assuming DiskWorkQueue::close() stops and joins the worker, and that calling it twice is harmless, since the destructor will call shutdown again after aboutToQuit already has. I need to confirm both. The change also assumes an upload stopped mid-way keeps its state so it can be resumed at the next sign-in. That depends on how the upload queue handles a close, so it needs a look too.

To test this in a real process, I extend the upload child with a new --quit-at-first-chunk option. The child calls DiskManager::setDiskRoot, and with that option it uses the shared DiskLoginModel and shared DiskManager. Without it, it keeps its own instances as it does now, with the references chosen by the flag. It queues all count uploads at once, each with its own RecordingDiskResponse kept alive in a vector. A chunk observer queues QCoreApplication::quit, so the loop quits the same way a closed window would. After app.exec() returns, the child counts threads under /proc/self/task whose comm matches one of the queue names DiskUpload, DiskDownload, DiskThumbnail, DiskListing or DiskCommand. It prints "disk threads after quit N" and returns 0. I'm assuming the queues name their threads this way, and I should verify that. Otherwise the count would read 0 even if workers survive, and the test would prove nothing.

The parent test signs in and builds a source of 40 × 64 KiB so there are many chunks. It runs the child with --count 6 and a 60000 ms timeout. It asserts the child did not hang, was not killed by a signal, exited with code 0, and printed "disk threads after quit 0". Together these show the workers are joined before main returns and that teardown no longer races with them.